Several tests that check a result arrives within a time limit each carry their own copy of the rule that sanitizer builds get four times longer. The tests should share one rule for stretching time limits, so slower builds are handled the same way everywhere and the rule lives in one place.

Right now the update window test picks AnsweringWithinMs with its own `#if defined(__SANITIZE_ADDRESS__)`: 4000 ms under the address sanitizer and 1000 ms otherwise. The version ordering and version check tests repeat the same pattern with 1000 and 250 ms. Every copy uses the same factor of four, but each file restates it by hand. Changing how slow builds are detected, or how much slack they get, would mean editing every copy and keeping them in step. That is the drift I want to prevent. I am adding a support/TimeBound.h header with a constexpr boundMs that takes the plain limit. Each test then states only its normal bound, here boundMs(1000), and boundMs is constexpr because the value must stay usable in a constexpr qint64.

The comment about sanitizer builds goes away with the conditional, since the header now carries that knowledge. What I need to pin down is that boundMs gives the same values the old copies did: 1000 becomes 4000 under the address sanitizer, 250 becomes 1000, and both stay unchanged otherwise. That way no test becomes stricter or looser by accident. Other timing tests in the project probably have the same conditional and still need a look.